The potential-distribution helper takes the chain current as an optional trailing argument after the results table, so a caller can leave it off and never notice. The current should be a required input that sits beside the two terminal potentials, and every caller should pass it explicitly.

Today `distributePotentials` takes the composite table, the element name and the two terminal potentials. Then comes an integer flag, which the ohmmeter passes as 1 and the source loop as 0. The results table follows, and only then the current. The table-driven test cases call it without any current, which suggests that parameter has a default. That is the problem: a call that forgets the current still compiles, and the walk quietly runs with whatever the default is. A flag and a current placed next to each other are also easy to swap. I want the current right after the two potentials, because together they describe the state at the element's terminals. It should also have no default, so that a missing value is a compile error. I prefer this to keeping the current last and only dropping the default, because the reordering also moves it away from the flag.

Callers need updating. In `solveOhmmeter` and `solveSourceLoop`, the "∧" branch passes `current` and the "∨" branch passes `-current`, each with its flag unchanged. The declaration and any other callers probably need the same change. In the tests, every case now supplies its current, and that value must match the expected leaf currents. For example, the series cases pass 0.2, the parallel case 0.9, the nested case 1, and the single reversed part -0.2. The test for a part without resistance should still show that 0.6 reaches the series members.